The level 2 tests refer to script slots by bare integers such as 300, 310 and 311, with comments explaining what they are. The numbers don't say which slot is meant and won't follow the map if it changes. The tests should name each slot by its role, through the shared slot type and names, so every slot a test touches can be read and checked.

In the skull hopper test, the hop slot is a plain int, 300, with a comment saying its hits follow. The skull bouncer test uses 310 and 311 and carries a comment saying no zone of the level has a bouncer, so any two slots serve. That only holds for as long as nothing else claims those numbers. Other level 2 test files are moving to typed Slot constants such as kCarrierA, kRockA and kSwingDoorTimerFirst. So I will use Slot with kSkullHopper, kSkullBouncerH and kSkullBouncerV here too, and drop the "any two slots serve" comment, since the slots now have proper names.

The helpers already take these values where ints went, so Slot probably converts to int implicitly, or the helper signatures take Slot. That still needs a look. The hopper's hits follow its slot, so kSkullHopper + 1 must not collide with another named slot. I also need to check that the two bouncer names differ and don't overlap 5400's burst state. The tests' assertions stay the same. They should still show five hits killing the hopper and the bouncer turning at its rectangle, now on the named slots.